Appending large counts to the in-memory row storage is slower than it should be. Every fresh block's pages are zeroed by the system on first write, and that cost falls on the thread that appends the rows. I want that work moved off the appending thread without losing or reordering any row. The reported memory must stay honest, and memory held in reserve must be given back once the rows are all in. Separately, rows handed over already ordered for a case should take their unit exactly as counted rows do, and should not be copied needlessly.

Today `KeywordCases::Append` allocates each block of `kBlockRows` rows through `HugePageAllocator` as soon as a row comes after the previous block is full. It does not write the block first, and the rows are copied in as they come. So the first write to each page makes the system hand over a zeroed page, and for a 12 MiB wide block or an 8 MiB narrow one that happens in the middle of the appending loop. `MemoryBytes` counts only `blocks_.size()` blocks plus the vector's capacity.

My plan is to prepare the block after the one being filled on a thread of its own, with `std::async`. That thread writes one byte per 4096-byte page so the pages are given and zeroed there. I start this only once the storage is making its third block. Small storages then never pay for a thread or a spare block. At most one block is ahead, so the extra memory stays bounded by one block.

Reserving or pre-faulting on the appending thread itself would save nothing, so the work has to happen elsewhere. The ahead block lives in a `std::future<Block>`, and the allocation moves into one helper that `Append` uses. That needs a `Block` alias for the unique_ptr with `FreeBlock`, and `FreeBlock` needs a default constructor so an empty `Block` can exist.

Failure handling has several edges. If `std::async` throws because there is no thread or no memory, I just carry on, since making a block ahead only saves time. If the ahead block's own allocation failed, `get()` rethrows, and I fall back to allocating on the calling thread, where a failure is properly this thread's error. The destructor must wait on a pending future so the block is freed once it exists. Copying must be deleted now that a future is a member.

`MemoryBytes` has to count the ahead block while it is pending. `Flush` on this back-end should collect the future and free the block, because once the rows are all in, the spare block is waste. `Truncate` followed by growing again must still keep every row in order. The comment on the memory back-end in the header should say all this.

On the store side, `BeginCase` should reset the given rows, since `AddOrderedRows` will no longer copy them. The caller's array must then stay as it is until `EndCase` or `AbandonCase`, and the header comment has to say so. I also want the stored unit of ordered rows to match what `AddCount` stores: 1 where the layout's unit has no numbers, and the row's own number for `SameSentence`.

A test should pin the unit rule across `SameCase`, `SameDocument` with two text variables, `None` and `SameSentence`. It should feed the same two keywords through `AddCount` and through `AddOrderedRows` with unit 3, then compare the stored rows in reading order, their `unit`, and `Rows`. The test keeps its `rows` vector alive until `EndCase`, as the new contract asks.

For the storage, a test should append 4 × kBlockRows + 10 rows in pieces of 100003, so that pieces straddle block boundaries, and do it for both forms. It should read everything back and check that `MemoryBytes` lies between six and seven blocks' worth: five in use and one ahead. After `Flush`, it should check the figure is below six blocks. It should then truncate to kBlockRows + 5, grow to 3 × kBlockRows + 1, and check every row again.